When someone drags something that is not a file, such as a Qt drag carrying one custom type, the drag watcher must never treat it as a file drag. That must hold however long the drag is held. Such a source publishes no type list for the watcher to read. A drag held past the watcher's last attempt to read that list must not produce a change or any drag log line.

The watcher already tells a text drag apart from a file drag; ATextDragIsNoFileDrag checks that. A text drag probably offers its types promptly, so it settles the question early. A Qt drag with a single custom type is different: the type list the watcher asks for probably never appears. The watcher keeps asking, waiting typeListGraceSeconds between tries for up to typeListAttempts tries. After that it has to settle on something. I need to check that the path where it gives up ends in "no file drag", not in a guess that some file might be coming. That path is untested today.

The test starts a DragSourceProcess with {"custom"}, presses and moves, and waits until source_->changeCount() rises, so the watcher has noticed the drag. It then holds the drag for the grace period times attempts plus two, which leaves margin past the last try, and releases. A non-negative dropAction confirms the helper finished the drag. After that, changes_ and dragLines() must both be empty.